Editing a distortion curve today means every Distortion maps memory for all of its types' curves up front, which costs a lot of memory that is mostly never used. Curve memory should be made only for types actually edited, with edits on the audio path still allocating nothing, and with all three chains staying in step.

Each Distortion used to map memory for every type's curve when it was made and touch it on the first edit. Now it keeps a room per edited type, taken from a couple of spare slots filled off the audio path. The three-chain DistoFxUnit has to show those rooms to the engine. An edit that reaches only some of the chains would split them apart. So readiness has to mean every chain can take the edit: curveRoomsReady holds only if every chain's roomReady is true. curveRoomsWanted is true if any chain wants a room. Supplying spares and reserving all rooms run forEachChain on every chain.

The engine and HarshbloomChanges use these to hold curve edits back and refill the spares from a thread that may allocate. A test should check that an edit made while any chain lacks a spare leaves all chains unchanged. Once the spares are supplied, the same edit should reach all three. reserveAllCurveRooms should leave every chain ready.